The courseware tests cannot yet reach two situations that matter. The zip builder used by the tests writes an entry's declared uncompressed size into a 32-bit field. A test that wants an entry claiming 4 GiB or more therefore gets a wrong, truncated size, and the limits on unpacked size are never checked against really large claims. Nor is there a way to meet a genuinely full disk, so write failures partway through a copy or an unpack go untested. The tests should be able to build such archives and to run against a deliberately tiny file system.

Right now makeZip takes `declaredSize`, or the real data size when that is -1, and casts it straight to quint32. It writes that value as the uncompressed size in both the local header and the central directory, with version-needed 20 and an empty extra field. A declared size of 5 GiB becomes 1 GiB in the headers. A test that means "this entry claims to be huge" actually tests something much smaller. The reader now counts unpacking against an `UnpackBudget`, so the most interesting refusals involve exactly those huge claims, and they are the ones we cannot express.

The standard way to state such a size is a zip64 extended-information field. I keep the declared size in a quint64. When it is at least 0xFFFFFFFF, I write 0xFFFFFFFF into the 32-bit field and add an extra block with id 0x0001, length 8, and the 64-bit uncompressed size as two little-endian 32-bit halves. The threshold includes 0xFFFFFFFF itself, because that value is the marker and cannot stand as a real size. Only the uncompressed size overflows. The stored data stays small, so the compressed size and the local-header offset keep their 32-bit fields and the extra carries just those 8 bytes. The spec lists only the overflowing fields in the extra, in order. Version-needed rises to 45 for such entries, and the same extra goes after the name in both the local and the central header, with its length in the extra-length field. The end-of-central-directory record needs no zip64 form, since the archive itself stays tiny. Whether the reader actually parses the zip64 extra still needs a look. If it does not, these tests will show it.

For a full disk, faking the free-space figure only exercises the up-front budget check. It does not cover the write and flush failures that copyResource now handles by abandoning the partial copy and copyRegularFile reports as an error. A real small file system does cover them. Mounting a tmpfs of a given size on an empty folder is the lightest way: no image file, no loop device. I mount it with nosuid, nodev and mode 0700, and detach it in the destructor with MNT_DETACH so that a file still open does not leave the mount stuck. Only root can mount. Elsewhere `ok()` is false and the test skips rather than fails. The object is non-copyable so that it cannot unmount twice. This needs sys/mount.h, so it is Linux-specific.

The tests should cover several cases. A zip entry declaring 4 GiB or more must be refused by the budget before anything is written. A size just under the marker must still use the plain 32-bit form. Packaging onto a small tmpfs must stop with an error and leave no truncated resource behind.